The runtime path lookup always falls back to the build's source tree when it looks for the shipped runtime bundle and archive. Tests and other callers cannot redirect or turn off that fallback. The process probes can already be given a chosen environment, but path resolution ignores it and reads the real build location. On a developer machine, tests can therefore pick up a real bundle sitting in the checkout. I want the source-tree fallback to be controlled by the same environment the probes use, so status, ensure and directory-choice flows behave predictably under test.

Today `bundle_roots` builds its list from two places. The resource directory comes first when the app reports one. After it, the code always adds `bundle_root` of `build::source_dir`. Both the manifest search and the archive search in `runtime_paths` walk that list, so the source tree is always consulted. Meanwhile `runtime_status`, `ensure_runtime_internal` and `choose_runtime_dir` already take a `ProbeEnvironment` for their process probes, but they call the one-argument `runtime_paths(machine)`. That means half of each flow is injectable and half reads compile-time values directly.

Adding a second, separate environment object just for paths would give callers two things to keep in step. Instead I fold everything into one `RuntimeEnvironment`. It carries the fixed lookup dirs, the client PATH and the probe limit it already held, plus a `build_source_dir`. `of_this_process` moves into the paths source. There it fills the fixed dirs from `kFixedLookupDirs`, PATH from `getenv`, and the source dir from `build::source_dir`. The `<cstdlib>` include moves along with it. The definition probably lives in its own header so that both the paths and status headers can include it without a cycle.

`runtime_paths` gains an overload that takes the environment. The one-argument form forwards `of_this_process()`, so production behaviour stays as it is. `bundle_roots` adds the source-tree root only when `build_source_dir` is non-empty. A test can then clear it and see only the resource directory. The resource directory still comes first, and both loops still stop at the first readable manifest or archive. Every caller that has an environment must pass it through to `runtime_paths`. That means the status, ensure and both lookups in `choose_runtime_dir`. Anything else still spelling `ProbeEnvironment` needs a look.

Tests should pin down four cases. An environment with an empty source dir and no resource dir yields neither `bundle_dir` nor `bundle_archive`. A source dir pointing at a fixture finds the manifest and the archive beneath `resources/runtime`. A resource-dir bundle wins over the source-tree one. The default overload still includes the build source dir.